Under the Qt backend, forms that use a string grid, a list box or check list box, a header control, an up-down, a rich edit or a date-time picker get no real widget for those controls. They fall back to a generic plain peer, so the controls are unusable on screen. Each of these should appear as a working Qt widget that shows its data and passes user input back to the VCL control.

The peer factory walks the ordered kMakers table and builds the first match for a control. That table covers buttons, containers, edits, labels, menus, pages, the form and the status bar. Anything else falls through to the final Make<TControl, PlainPeer> entry. So TStringGrid, TCustomListBox, THeaderControl, TUpDown, TRichEdit and TDateTimePicker all get a PlainPeer today, with nothing for the user to click or edit. The fix is to include the new peer headers and register one Make entry per class. Because matching probably stops at the first hit, these entries must sit ahead of the TControl catch-all, or they would never be reached. Registering TCustomListBox rather than TListBox should let one ListPeer serve TCheckListBox too, which is probably why the fixture form has both lbNames and clTypes. I still need to check that no class listed earlier also matches any of these six.

Each peer lives in its own header and source file. DateTimePeer, for example, converts TDateTime to and from QDateTime with 1899-12-30 as day zero, and uses a syncing_ flag so that its own updates are not reported as user edits. The fixture form gains the matching fields and handlers, and the test file now under way should cover each control. It should check that a list click selects the item and fires the handler, that a check mark shows and turns on from a click in its box but not from one on the item text, that header sections report clicks and follow resizes and added sections, that the up-down arrows step the position and its edit, and that the rich edit shows its lines.